The test helper that builds random sphere cases and runs an interaction kernel is not laid out the way the project's formatter would lay it out. The nested ternary for picking a coordinate, the spacing before a trailing comment, and the kernel call's argument wrapping all differ. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In randomCase, each coordinate is chosen by one long chained conditional. It gives 50 for kind 0, -50 for kind 1, a rounded value from anywhere for kind below 5, and otherwise the raw value. That all sits on one line. The sharing branch has two spaces before its trailing comment. In run, the kernel call packs its two brace-initialised argument groups in a hand-aligned way. None of this is wrong, but it is probably not what the formatter produces. A format check or an editor's format-on-save would keep rewriting these spots.

I am only reformatting. The ternary gets one arm per line with the conditions aligned. The trailing comment gets a single space before it. The kernel call breaks after its opening parenthesis, and the input group wraps between c.charge.size() and c.strength. The conditions, the -7 fill of push and arrow, the memcpy from an earlier position, and the reinterpret_casts all stay exactly as they are. No test needs to change; the existing comparisons should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it untouched. Other files may need the same treatment, and that still needs a look.